Screens are registered and opened by bare string literals such as "Tavern", "GenericTown" and "Rez", and these are spread across many files. A typo or a renamed screen fails only when it is shown at runtime, and nothing ties a Show call to the name that screen registers under. Every screen name should be spelled in one shared place that the compiler checks.

The Tavern constructor passes "Tavern" to ui::Screen. DrinkClicked and ToTown show "GenericTown", and InformationClicked shows "Rez". The same thing happens across the town, intro, begin and shop screens. Some of those names are odd and easy to get wrong, such as "INVECHAR", "characterlist2", "TOWNHALL" and "Options". Because each name is a free-standing literal, a wrong spelling still compiles and only fails when Screens().Show looks it up. I want one header of named constants, in a screen namespace, that every screen includes. Each constructor and each Show, Open, SetOwner and LeaveStoryShop call then uses the same symbol.

I keep using Name() where the tavern hides or closes itself, including the captured copy used in the PassOut callback, since it already returns the registered name. Each constant's value must stay byte-identical to the old literal, because lookups match on the string. Any remaining literal callers probably still need a sweep. A test should check that every screen constructs with the constant for its name and that each constant resolves to a registered screen.